When the backup of a ROM zip can't be turned into a separate copy and can't be deleted either (for example, because another program holds the ROM open on Windows), the user is still told that no backup was kept. That is untrue, because the backup name is still there. The warning should describe what actually remains on disk.

Today, when copying the backup and renaming the copy onto result.backup fails, separateBackup calls removeFile on result.backup and ignores whether it worked. It then warns that the ROM zip was not changed and that no backup of it was kept, and clears result.backup. If the removal fails, the backup name is still a second name of the unchanged ROM file, so the message is wrong and the caller loses track of a file that still exists. This can probably happen on Windows while another program has the ROM open.

I will check the result of removeFile and also treat a missing path as success. That way a backup that was never created still produces the original message and the early return. Otherwise I keep result.backup set and give a different warning: the backup stays a second name of the ROM zip, which was not changed. I need to confirm that pathExists exists and that removeFile returns a bool. A test should force the removal to fail and check that result.backup keeps its value and that the second message appears.